The Stage 3 boss tests for the hat's pigeons are harder to read than they should be. The flock test works out each pigeon's expected turn per frame with a formula that mirrors the game's own arithmetic, so a reader cannot see the expected values. A shared rule would also let a wrong result slip through unnoticed. The file also keeps its own copy of a record-finding helper that other stage tests now share. The pigeon that fires to both sides checks its shots but never where it ends up. The expectations should be written out plainly, and its final position should be checked.

In TheHatLetsOutAFlockOfPigeonsByDifficulty, each difficulty case lists the expected headings literally, but the expected turn per frame (stored in the pigeon's speed) is computed inside the loop. On Easy the formula is 0.0035 times i/2 with a sign that alternates by parity. On the other difficulties it is 0.0035 times the heading offset divided by the spread step, 0.125 on Hard and 0.1 otherwise, rounded. That is the same sort of computation the pigeon spawning code probably does. If both share a mistaken rule, the test agrees with the bug. A reader also has to evaluate the expression by hand to learn what Super's outermost pigeon actually turns by.

I'll give each case a second list of turns next to its headings, in release order. I get the values by evaluating the current formula for every index, so nothing the test asserts changes. Easy is 0, 0, then plus and minus 0.0035, 0.007 and 0.0105, and the first pair flies straight. Normal runs from -0.014 to 0.014, Hard from -0.0175 to 0.0175, and Super from -0.021 to 0.021, with no zero in the middle. I checked the extremes: -0.4/0.1 rounds to -4, -0.625/0.125 to -5, and -0.6/0.1 to -6. Both lists have the same length as the pigeon count that the test already asserts. The comment about Easy's straight first pair moves onto the new field, so the explanation stays next to the data. The tolerances stay at 1e-4 for headings and 1e-5 for turns. The test no longer needs std::round. Whether <cmath> is still needed elsewhere in the file is worth a look.

I could instead keep a formula and only tidy it, but a table is what the headings already use. It is also what the other stage test files are moving toward, with literal rows per difficulty in place of derived expectations.

The loop that collects S3_HAT_PIGEON records duplicates RecordsOf, which this file defines locally further down near DropAllButTheBoss. The Stage 1, 4 and 5 test files are dropping their private Spawn, Tick and SpawnsOfSection helpers in favour of shared fixture ones. RecordsOf probably belongs with those now. So I'll delete the local definition and call the shared one in the flock test too. The call site binds the result as const std::vector<Enemy*>, where the local helper returned const pointers. The shared version has to return something that converts to non-const Enemy pointers, so I should confirm its signature when I wire it in. The later tests that already call RecordsOf must still compile against it.

In AHatPigeonFiresToBothSidesAndFliesOffTheField, the straight-flying case counts right and left shots per difficulty but never checks the bird's motion. I'll add that, after its run, pos.x is near 0 and pos.y near 153, which is 3 pixels a frame for 51 frames, with a 1e-3 tolerance. This probably depends on the pigeon being placed at the origin with a straight heading in that setup, and I need to check that before trusting the number. The x check shows a straight pigeon does not drift. The y check ties its speed and its frame count together.

What the tests should pin down: for every difficulty, each pigeon's heading offset and turn in release order, its x of 30 and that it is hittable; the straight pigeon's shot counts; and its final position, so that a change to its speed or frame count fails loudly.